The source code no longer follows the project's formatting style. Short functions, switch cases and using-declarations are laid out by hand and differ from what the formatter produces. Lines break at inconsistent widths, and some comments are aligned by hand. As a result, every formatter run shows unrelated churn. Bring the code into line with the formatter's output. Behaviour must stay exactly the same.

In this file, centredBaseline is a one-expression function spread over four lines. The single-statement cases in drawItem and AboutPanel::release each put the call and the break on separate lines. The configured style probably allows short functions and short case labels on one line, so the formatter collapses these. Elsewhere the same pass sorts using-declarations alphabetically, so KnobRenderer now comes before RotaryKnob. It also reflows long calls and initialiser lists to the column limit, expands the Step enum one enumerator per line, drops a double blank line, and re-aligns trailing comments in the drawing tests.

I am not changing any logic. I am applying the formatter's output as it stands rather than hand-editing toward it, because hand edits would just drift again. Every token stays the same. Only whitespace and line breaks move, and the reordered using-declarations are independent of each other. I need to check that no macro or comment-sensitive construct changes meaning when lines are joined. The existing tests, including the About panel geometry and hit-target tests and the drawing probes, should pass unchanged. That is the check that nothing but layout moved. A formatter run in check mode should then report no differences.